When reading or writing an IMG archive fails partway, for example because the disk fills up, the device goes away, or the file is open read-only, the user gets a bare read or write error. It names neither the file nor the reason. The sound and collision archive code has the same problem. Each of these files keeps its own copy of the "all bytes or fail" check, and the copies already differ in small ways. Every archive should report such failures the same way: name the file and give the system's reason in plain words.

This file has two small helpers, ReadExact and WriteExact. Each calls ReadAt or WriteAt on a TFileStream and throws a default-constructed EReadError or EWriteError when fewer bytes come back than asked for. Every IMG path goes through them: version 2 record writes, the directory-room move and its undo, AddFile and its rollback, CommitDeletions, and Rebuild for both formats. The same goes for the plain-copy loop in MoveWithin, the zero filler, and the record-span writer. Because the exception is default-constructed, the message cannot say which file failed or why. That is the whole complaint: "write error" and nothing else, after a long rebuild.

The information needed for a better message lives in the stream, not here. The stream knows its file name, it knows the last system error, and it can tell a read-only handle from a full disk. Any fix built into this file's helpers would have to reach into the stream anyway. The sound archive carries its own pair of these helpers, and the collision archive writes the same check inline. So I am moving the check into TFileStream as ReadExactAt and WriteExactAt. There it can route failures through the stream's new ReadFailed and WriteFailed hooks with the error code. The base stream now raises these hooks instead of throwing directly, and the file stream can turn them into text through SystemReason. The local helpers here and in the sound file go away, and every call becomes a method call on the stream itself. Keeping the free functions and making them smarter would just leave several copies to drift again.

One difference needs care. The IMG copies skip the call entirely when the count is zero, but the sound copies do not. Zero-length transfers do happen here. CommitDeletions and Rebuild write the encoded directory even when no entries remain, the version 1 open reads a directory of zero records, and EnsureDirectoryRoom may read back an empty Zeroed buffer. The member functions must therefore treat a zero count as doing nothing. Otherwise, emptying an archive would start to throw where it quietly succeeded before. I will check that this holds in the stream implementation before relying on it.

Some of the rollback paths stay exactly as they are. AddFile's catch block still swallows any error from its own restore attempt, and TRoomUndo::Restore still writes back the saved bytes and resets the size. Only the exception each call raises gets richer. Callers that catch EReadError or EWriteError by type should be unaffected, since the hooks still throw those types at the base. Whether the file stream's override throws a derived or richer form of them still needs a look against any caller that tests exact messages.

Short reads near the end of a file are worth thinking through. A ReadAt that returns fewer bytes because the file is cut short is not a system failure. The reason text must not invent one, and SystemReason's case for a zero error code covers that. The directory reads in both constructors are sized from the file or checked against it first, so the common damaged-archive case still gets its own specific message rather than the generic one.

For tests, I want four things pinned down. Writing a record through an IMG archive opened read-only should raise a write error whose text names the file. An archive whose entries are all deleted should commit and rebuild without throwing on the zero-byte directory write. A truncated directory read should still fail as a read error. AddFile failing midway should leave the file byte-for-byte as it was, as it does now.